When the program ends unexpectedly in the middle of a write, the working database it leaves behind also has a hot journal beside it. The start-up check that decides whether to offer that database back to the user does not handle this case. The offer should work for such a database: it waits for any other dialog to close, and Continue loads the recovered data. The test should cover this real crash shape, not just a clean copy.

Right now the start screen's CheckingIsSave checks a leftover working database by placing it over itself with PlaceProjectAsDatabase(db, db), on a background worker. If a run died mid-write, there is a hot journal next to the file. SQLite only rolls a hot journal back when a connection that is allowed to write opens the database and reads it. If the project check only reads, or runs before that rollback, it is probably judging a half-written file. So I want a dedicated check that first opens the file read-write, runs a trivial read of sqlite_master so the journal is replayed, closes, and then calls the usual CheckProjectDatabase. I'll expose it through CMusicLink next to PlaceProjectAsDatabase and call that from CStartUI. I'm not reusing the place-over-itself trick because it hides what the check is really for. If the open fails or the path is not a file, the function just falls through to the normal check.

The test currently copies a clean project file into g_strDBPath, so it never exercises a journal. Instead, I'll build a real hot journal. I open a copy with raw sqlite3, set cache_size to 1 so the dirty pages spill to disk, and start a transaction that updates TracksTable and writes a large zeroblob. Then I copy both the database and its -journal file into place before closing the writer. The test should pin down that the offer still waits behind the other dialog, and that Continue loads the rolled-back data. The test file needs sqlite3.h for this.